When a project is opened, or a connection is made, the connection summary shows up twice: once in the connection field and again in the status bar, e.g. as a "DRIVER=…" string. That is redundant and noisy. The connection should be reported once, in the connection field. The status bar should carry only other connection messages, such as errors or notices.

Today the connection's showStatus callback posts its text to ShowStatus, which writes it straight into the status bar. The project restore path does the same with the summary returned by RestoreConnection. The connection field (status_, read through statusText) is refreshed separately by ShowConnectionStatus. When the text passed in is just the connection's own summary, the user sees that string in both places.

I'll route both callers through one new helper. It first refreshes the connection field via ShowConnectionStatus. Then it compares the text with connection.connection()->Info().ConInfo(), but only when connection.connected() is true, because otherwise there is no connection object to ask. On a match it clears the status bar message, since the field already shows that text; anything else still goes to ShowStatus. Doing this at the two call sites keeps ShowStatus unchanged for its other uses, so I don't filter inside ShowStatus itself. The helper needs a declaration in the header. The existing demo-run test should gain a check that statusText still starts with "SQLite" while the status bar's current message does not contain "DRIVER=".